The user-defined-values companion record and the related-table companion record each carry their own full copy of the same file logic: opening and closing, lent versus owned handles, the key buffer, tracking the file's current record, and find, walk, insert, update, save and delete. The two copies can drift apart, and any fix has to be made twice. I want one shared implementation behind both classes. Callers must see the same behaviour as today, including the silent not-found answers, a delete of a missing record counting as success, and lent handles never being closed.

Right now CBwUDFDBase does all of its record-manager work itself. It keeps a short handle and a flag for whether it owns that handle. Open builds a bwps::Table and releases the handle into the object. Close and the destructor close the handle only when the object owns it, and SetHandle takes a lent handle only while the object has none. TableRead, given a code, clears aKey_ and writes the code into it blank-padded, reads into the record or the scratch record, and on success copies the code into aCurrent_ unless the operation is a get-position. Find, ReadFirst, ReadNext, Insert, Update, Save and Delete are built on that, with status 4 and 9 treated as not found. CBwRelatedTable's header shows it has its own copy of the same set: Open, Close, the walk, Insert, Update, Delete, Save, TableWrite and the handle.

The cause is plain duplication. Both classes manage one companion record keyed by a master code, and the subtle rules live in two places. These rules are the owned-versus-lent handle, the "holds current" check that decides whether Update has to re-read, and Delete positioning on the object's own code first. I plan to move all of it into one base class, bwps::CompanionTable, and derive both classes from it. Free helpers in an anonymous namespace would still leave each class holding its own handle and current-record state. Inheritance keeps Open, ReadFirst, Save and the rest callable on existing objects without forwarding stubs.

In this file, what stays is only what is specific to the UDF record. The constructor hands the master file id, file id, record and scratch pointers to the base and keeps pData_. InitStruct, SetStruct, TableRead and Find become thin calls to Reset, CopyIn, Read and FindKey. Find still maps a null code to "". PutCode becomes PutKey, probably as the override the base uses to put a key into a field blank-padded to GetCodeSize(). The destructor becomes defaulted. The base destructor has to keep the old rule: it runs after the subclass's record is gone, so it may touch only the handle. The local IsBlank changes to rely on bwps::text::FieldTrimRight(text, width).empty(). That should match the old loop, which stops at the NUL or the width and accepts only spaces, as long as that helper trims trailing blanks within the same bounds. I need to confirm that.

Save uses IsStructEmpty to decide whether to delete, so the base's Save needs a virtual emptiness hook. I still need to check which override the UDF class supplies for it. The header keeps GetFileId by delegating to FileId(). I also need to check that callers of GetResult, GetHandle, GetMasterFileId and IsOpen still compile against whatever the base exposes.

There are edge cases to keep. An object with file id -1 must not open and must answer B_FILE_NOT_OPEN. A get-position read must leave current-record tracking alone. A failed Find must leave the object on an empty record of the requested code, so that a following Delete or Save works on that code. Reads and writes with no handle must return B_FILE_NOT_OPEN, and writes must also report it.

Tests should pin down the following. A not-found Find returns false without a report and leaves the code in the record. Delete of a missing code returns true. Update(false) after a Find skips the re-read, while Update(true) re-reads into the scratch record. Save inserts, updates or deletes depending on emptiness and existence. Close after SetHandle leaves the lent handle open. IsBlank treats an all-space field, an empty field and a field ended early by a NUL as blank. The same suite should run against CBwRelatedTable.